Clicking "Complete Instructions" in the More Info window calls the shell to open the user guide and ignores whether that worked. If the guide is missing or nothing can open it, the user gets no feedback at all. The failure should be reported to the user in a message instead.

Today TFmMoreInfo::BtnCompleteInstructionsClick passes programFolder() plus "Help/TavoUserGuide.htm" straight to main_.platformServices().shell.openDocument and discards the result. A failed open therefore produces nothing the user can see. The same bare call appears elsewhere: TFmStep0's instructions button, TFmMain's content help, the setup window's creator link and ConsentGate. So I want one shared helper in platform/OpenOrSay.h, openDocumentOrSay. It takes the shell and the messages service, and when the open fails it tells the user. I prefer that to writing an if-and-message by hand at every call site, which would drift apart over time.

Here I only include the header and swap the call. The path stays exactly as it is. I still need to check what openDocumentOrSay returns and whether it hands back the shell's bool. ConsentGate returns that value, so it matters there, even though this click handler ignores it. A test should pin down that a failing shell leads to exactly one message naming the path, and that a successful open produces no message.